The calibration controller's user-facing messages are fixed Chinese strings. These are the phase-too-large, phase-too-small and command-failed texts, plus its status-bar text. Translation tools never pick them up, so they cannot appear in another language. The calibration messages should become translatable like the rest of the instrument windows. Existing callers that read the status as plain text must keep working and see the same wording.

Today CalibrateControl holds its status bar text in a std::string status_ and returns it by reference from status(). The three message constants in its header are bare const char* literals. Nothing marks them for extraction, so lupdate never sees them and there is no way to show a translated status. The sibling controllers for settings and starting are moving to the same scheme. They wrap their constants in QT_TRANSLATE_NOOP under the "lxv" context and keep status_ as a UiText. I want calibration to match them so that forms can render every status the same way. QT_TRANSLATE_NOOP only marks a literal and leaves the constant a plain const char*. That means places that pass these constants on, like the {kCommandFailedText} effect, keep compiling.

status_ becomes a UiText, and a new statusText() accessor exposes it for translated display. status() stays for old callers but now returns std::string by value from original(), since no stored string is left to reference. Clearing the status in ReadPhase has to change from status_.clear() to assigning an empty UiText. In the .cpp, the calibrate() result needs an explicit UiText on both branches of the ternary. The phase names and the "电压"/"电流" labels also get marked. A test should check that status() still returns the untranslated Chinese text after a given-up phase read, and that it is empty after a new read starts.